The CMS signing helpers in bundleswap still report failure as a bare string inside a std::variant. That applies to signDetached, readSigner and chainToRoots. Much of the rest of the codebase now uses quorvel's shared result type: the process spawning helpers and the bundle verification functions. Callers that mix the two must inspect a variant and rewrap text by hand. The signing helpers should report success or failure the same way as that code. Callers can then check and pass errors on uniformly. The messages, including OpenSSL's detail when it has some, must stay as they are.

Today signDetached returns std::variant<Der, std::string>, readSigner returns std::variant<Signer, std::string>, and chainToRoots returns std::variant<std::vector<Certificate>, std::string>. In each, the string alternative is the error text. The local helper lastError pops the earliest error code in OpenSSL's queue and clears the queue. It returns the caller's description alone when the code is zero, or the description followed by ": " and OpenSSL's text. Many early returns depend on implicit conversion to the variant. Some are bare concatenations such as "cannot read the key " + keyPath. Some need an explicit std::string(...) because a string literal alone would not pick the right alternative.

The problem is mainly consistency. The verification code that consumes these helpers is moving to quorvel::Status and quorvel::Result, and the process helpers already expose error().message(). A variant with a string error forces every caller to call std::get_if and then rebuild an error object. Moving the signing layer onto quorvel::Result<T> lets the failures flow straight up through the verify path.

I'll keep the messages byte-for-byte and change only their wrapping. quorvel::failure turns a message into a quorvel::Error. A using declaration for it in the anonymous-namespace section keeps the call sites short. lastError should return quorvel::Error rather than a string, so the functions can return it directly into any Result<T>. That assumes Result<T> is constructible from an Error, which I should confirm in common/result.h. Both branches of lastError keep their current text and still clear the queue. The std::string(...) wrappers in readSigner and chainToRoots can mostly go, since failure takes the message. In chainToRoots the std::string prefix must stay, because it is what makes the + with X509_verify_cert_error_string's const char* valid.

I considered keeping a separate error out-parameter, the style the process tests are moving away from, or leaving the variants and adapting at the callers. Both would keep two conventions alive. The success paths need no change: Der{std::move(bytes)}, the Signer value and the certificate vector all convert to their Result.

Some declarations change with this. The header drops <variant> and includes common/result.h. Its comments stop saying "an error text otherwise", because the return type now says so. Every caller that used std::get_if or std::holds_alternative on these returns needs updating to test the Result and read error().message(). That is probably the signature checks and notarisation assessment in the verification code, and any tests of signing. I'll search for each function name rather than assume. carriedChain returns a plain vector and is untouched.

Edge cases to watch: when OpenSSL's queue is empty, lastError must still produce a failure carrying just the description, never an empty error. The exactly-one-signer check and the "no pinned roots at" path are pure text failures with no OpenSSL involvement. Tests should pin down a few things. Signing with an unreadable key path yields an error whose message is "cannot read the key " plus the path. A malformed DER passed to readSigner fails with a message starting "not a CMS signature". A chain that does not reach the pinned roots reports "no chain to a pinned root: " followed by OpenSSL's reason. Finally, a good signature round-trips through readSigner and chainToRoots with the values intact.